The XML value readers need two fixes, each with tests that pin the behaviour. Integer attributes and integer child text should read exactly as "%d" does for any value in the int range. A value beyond that range should stay at the nearest end. Today it can come back as a small number, so a huge count looks plausible and loads garbage, and a huge boolean can read as false. The packed hex array reader is also getting a quicker path for long arrays. That path must keep the existing digit rule exactly, including where reading stops and which elements are stored.

Today the packed-array reader walks the text one character at a time. A per-character nibble helper accepts only '0'–'9' and 'a'–'f' and treats everything else as something to skip. The existing test covers one short case: a real array whose second element is cut short stays untouched. The integer readers probably go through "%d" or something like it. That makes a value past the int range undefined or wrapped, so 4294967296 can become 0 and 8589934593 can become 1. That is the failure I want to close: a count that should be refused turns into a small one, and a boolean child turns false.

For integers I parse with strtol into a long and clamp to INT_MIN and INT_MAX. strtol already gives "%d"-style leading space, an optional sign and stopping at the first non-digit. Where long is only 32 bits, strtol saturates on its own at the same bounds, so the result is the same either way. The test lists cases directly: plain, signed and leading-zero values; "12abc" giving 12; "0x10" giving 0; both exact int limits; values just past each limit and far past them. Empty, "x", "-" and blank text must report failure and leave the output at its sentinel. Separately, readBoolChild must see 4294967296 and a huge negative as true and "0" as false. readInt must clamp "  8589934593,1" to INT_MAX, still report one value read, and clamp the negative to INT_MIN.

The decoder is the riskier part. The new path takes sixteen characters at a time, finds the leading run of whole digit pairs with byte compares, and packs them. Its bugs would sit at chunk edges: a separator landing between the two digits of a pair, a run ending mid-chunk, the final element cut off near the NUL, and bytes from 0x80 up, which signed compares could misclassify. A few hand-written strings won't reach those, so I want a randomized test checked against the rule stated plainly.

The test uses a fixed LCG seed and 40 rounds, cycling element sizes of 8, 4 and 2 with up to 3000 elements each. Separators are inserted before digits, rarely in even rounds and often in odd ones. They include space, newline, CRLF, comma, tab, uppercase 'X' and 'F', and a UTF-8 'é'. The uppercase letters check that 'F' is not a digit, and the high bytes check the signed-compare concern. While building the text I record its length after each digit. That gives me the expected stop position without any decoding logic in the test.

Every fourth round, offset by one, cuts the text right after a random digit (or to nothing), so it ends short of the last element, often partway through an element or a pair. Every fourth round, offset by two, appends a trailing " 0a0b" that must be left unread. The expected count of whole elements is the smaller of n and the digit count divided by twice the size. If all n elements are complete, the end pointer sits just past the last digit used; otherwise it sits at the end of the text. The output buffer has one extra slot, and every slot is prefilled with 7. Slots past the whole elements must keep 7, so an incomplete element is never partly stored.

Size 2 goes through readIntArray, with 0xFFFF expected as -1. Sizes 8 and 4 go through readRealArray and are compared bit for bit with memcmp, because random bytes produce NaNs. Four-byte elements are widened from float. These checks assume little-endian byte order, which the source now asserts at compile time.